The PostgreSQL store is about to work out and store the summaries of closed days in the background, beside ingest, on its own connection. A long pass like that cannot be stopped early today. Once a statement is running on a connection, nothing on another thread can make it end, so shutting down or interrupting waits until that statement finishes. We need a way to ask the server to cancel whatever statement a connection is running, callable from another thread.

Today the only libpq object `Connection` holds is a `PGconn*`. It is finished in the destructor, replaced in `connect()`, and dropped in `abandon()` when a rollback fails. libpq's way to stop a running statement from outside is a `PGcancel` taken with `PQgetCancel` and fired with `PQcancel`, and that object is meant for use from another thread. I do not want another thread touching `conn_` itself. So I keep a `PGcancel*` beside it, take it right after a successful connect, and free it in `connect()`, `abandon()` and the destructor before `PQfinish`. A small `holdCancel` helper swaps it under a mutex, which also covers the case where `cancel()` races a reconnect. When no connection is up, `cancel()` does nothing. A failed `PQcancel` just lets the statement run to its end.

The cancelled statement fails with 57014. The store's `interruptSummaries` calls `cancel()` without taking the store lock, because the running call holds it. I still need to check how the retry wrapper treats 57014, so a cancel is not retried. A test should show that a writer storing summaries ends soon after an interrupt and that ingest carries on.